On Wayland, when there is no notification area, the program still minimises its main window, both when Hide is pressed and at a login start. Wayland gives a minimised window no dependable place to go, so it can vanish from sight or show as if never minimised. Where minimising promises nothing, the window should be hidden instead, and a second start or --show should bring it back.

Today CMainDlg::Hide shows the window minimised whenever trayShown_ is false, and Initialise does the same with ShowMinNoActive for AutoStart. That assumes a taskbar keeps it, which holds on Windows and for X11 window managers but not on Wayland. I'm giving the host interface a pure virtual CanMinimize. Windows returns true. The Qt host answers by whether the platform name starts with "wayland". Both dialog paths then minimise only when there is no tray and the host can minimise, and otherwise hide the window. I'm not adding a Wayland check inside the dialog, because that would tie portable code to Qt's platform name.

The fake host in this file needs to implement the new override. It gets a canMinimize_ flag that defaults to true, so existing tests keep their behaviour, plus a SetCanMinimize setter. The test should cover every combination of tray, canMinimize and login start. The window should end up minimised only with no tray and canMinimize true. In every case, the session's Show command should then bring the window back visible and not minimised.